The P&L curve over a price grid is computed one price after another on a single thread. With many positions, and American ones especially, this is slow, and the machine's other cores sit idle. The curve should be able to spread its prices over several threads, with one per hardware thread as an option. The result must be bit-for-bit the same whatever the thread count. Progress counting and cancellation must keep working, and existing callers must keep today's single-threaded behaviour.

Today PnlCurve loops over the grid prices in order. It checks Cancelled(progress) before each price, calls PositionsPnl, records the first failing position, appends pnl and error, and adds positions.size() to progress->done. The scenario table has the same kind of loop, and I'm moving it onto a shared cell-worker helper from cellworkers.h. That helper takes a cell count, a thread count, the progress, and an evaluations-per-cell figure, and it returns whether it completed. Reusing it here keeps the cancellation and progress rules in one place instead of hand-rolling threads a second time. I add an `int threads = 1` parameter after `estimateError`, so the current callers are unaffected.

Each worker writes only its own slot in a preallocated points vector. Once every cell is done, I walk the points in grid order on the calling thread to build pnl and error and to pick the first failure. This makes the "first failure along the grid" the same as before regardless of how the threads are scheduled. On cancellation I now return early with an empty pnl instead of a partial one, and the header comment needs to say so. A test should check that for thread counts 2, 3, 7 and 0 the curve's pnl and error exactly equal the single-thread result, using American positions with error estimation.